Nothing checks how the shading raster behaves when the sun grazes the target plane and obstacle shadows reach far beyond the picture. We want a test showing that such a scene still gives a sensible answer: the shaded share stays between 0 and 1, every sampled target pixel counts as either lit or shaded, and a wall facing the sun head-on still shades the whole target.

When `ShadingRaster::pass` projects each non-target surface along the sun, `pixelPolygon(s, &sun)` can produce enormous coordinates. A low sun, or a sun vector almost parallel to the plane, sends obstacle corners very far away. I believe the projection clamps such points, but no test holds it to that. If the clamp slipped, the row and column bounds checks against the active window and the span filling could break quietly. Pixels could then be lost or counted twice. In the same pass I rename `obstacles_` to `arbeitsflaechen_` and reword its comment, because the member is the working copy of projected surfaces. The rename runs through `pass` and `paintPending` and changes no behaviour.

I add a test in `Augenblick` using a `KnownScene` with a south wall that extends well past the target. It pins three things. First, `instant` at elevation 0.2 and azimuth 95 reports the sun on the target and an `ergebnis` within [0, 1]. Second, a direct `pass` on a `FastRun` raster with sun {0.7, 1e-12, 0.7} gives lit plus shaded equal to `sampledMaskPixels(1)`, which is the counting check for the extreme case. Third, `ergebnis` at elevation 1.0 and azimuth 180 is exactly 1, which guards the normal case against any regression.